The production record file and the file-replace code each carry a private copy of the same loop. The loop writes all of a buffer to a descriptor and retries when a signal cuts a write short. The two copies can drift apart, and a fix to one would miss the other. Both should use one shared routine with the same behaviour.

In the production record code, appendProductionRecordLine opens the record file for append and takes a lock. It notes the size with fstat, then calls a local writeAll that loops on ::write. The loop retries on EINTR, stops on any other error or a zero return, and advances by what was written. If the write fails and the size is known, the file is truncated back so no torn line stays behind. The POSIX branch of writeAndReplace in the file-replace code has an almost identical writeAll that takes a string_view. I move that loop into one shared descriptor-write helper. Both callers include its header and call writeAllTo, and the local copies go away.

The record caller passes a std::string, so the helper probably takes a string_view. That still needs a check in the helper's header. Behaviour must stay the same: EINTR retried, a zero or negative return is a failure. The truncate-on-failure step and the fsync afterwards stay as they are, and the lock still covers the finishing writes. A test could point writeAllTo at a pipe or file and check that all bytes land. A failed record append should leave the file at its earlier size.